Loading the title list breaks on a damaged entry whose level field is hugely negative. Working out how many parent titles that entry has then overflows. Such an entry should simply load as a top-level title with no parents, and well-formed lists should load exactly as they do now.

In CTitelVerwaltung::Lade, each entry's level comes from field 2 via std::strtol. When the entry's level is not deeper than the previous one, the vorfahren stack is cut back to std::max(ebene - 1, 0L). For ordinary values this works, and levels of 0 or below clamp to 0. But strtol saturates an out-of-range negative number to LONG_MIN, and then ebene - 1 overflows before the clamp runs. That is undefined behaviour, and it comes straight from file contents.

The fix is to avoid the subtraction unless ebene is positive. I compute the ancestor count as ebene - 1 when ebene > 0 and as 0 otherwise, then use that one value for both the size comparison and the resize. This keeps the same results for every level that worked before, and <algorithm> is no longer needed. The test I want feeds in an entry whose level text underflows long. It should load without trouble and come out with no ancestors. Normal nested and sibling entries should keep their existing parent chains.